Live sources misbehave in three ways today. Opening an RTMP or RTSP source connects twice: once so the configuration can look at the stream, then again for the worker. A one-shot source such as a single-session listener is lost after the first connection. An RTSP camera that sends sound briefly and then goes silent can stall the start. After a reconnect, the stream may resume off a key frame, or with B-frame stamps taken from different bases. The worker should read on the session it first opened, start despite a silent track, and resume each new session on a key frame with pts never earlier than dts.

The live worker tests currently encode the double connect. The RTMP drop test and the stall test set the server behaviour to act on session 2, with the comment that the first session is the configuration's look at the source and the worker's own is the one that is cut. The RTSP restart test plays a plain clip with no audio and checks only that packages come back after the server is stopped and restarted. The shared check, ExpectComeBack, verifies that the first data package overall is a key frame. It says nothing about where the second session begins.

The behaviour I want is for the configuration's session to be handed on to the worker and not closed and reopened. That means the RTMP tests must cut session 1 instead. The drop and stall points move from 7000 ms to 10000 ms, because stream analysis now eats about 4 s of that same session before the worker sees packets. For the drop test I first wait until real data arrives and assert that server.Sessions() is 1. That pins down that no second connection happened before playback. Only then do I wait for the come-back. Without that intermediate step the test would still pass if the worker quietly reconnected.

For RTSP, I turn the restart test into a camera scenario. A new CameraMedia clip is 14 s with a key frame every 50 pictures and two B-frames, and the server is told to give audio for only 0.2 s, then silence. The worker is configured with audio on, so it has to cope with an audio stream that stops providing packets. The worker should log that a stream gave no packets for its base time, and the test looks for that text. The second argument to log.Contains is probably a wait, but I still need to check its meaning. The test has already required ten video packages before that check anyway.

ExpectComeBack gets a stronger check. I find the first TYX_SRC_CONNECT_FAILED status, then the first package with positive length at or after it, and require that package to be a key frame. I assert the index is in range first, so a missing resumption fails cleanly instead of indexing past the end. Since a status entry has non-positive length, starting the second search at the status index itself is fine. This needs FindFrom with "at or after" semantics. The local helper already behaves that way, but the file-worker tests need it too, so I move it into the shared support header and delete the local copy.

For the B-frame case, every data package after the restart with a set dts must have pts at least dts. If the worker rebased pts and dts independently, or took them from different session starts, the reordering offset would be lost and this would break. Packages with TYX_NOPTS_VALUE dts are skipped, since they carry no ordering to compare.

The stall test gets the same session-1 and 10000 ms adjustment as the drop test. Its own assertions should stay as they are, though I still need to confirm that the read deadline expectations hold with the longer pre-stall run. The server test helpers probably need a sessions counter, the audio-duration setting and the audio-enabled start on RTSP. I also still need to confirm that a single-session RTMP listener is what the server provides when session is 1.